The end-to-end runner tests are slow. Two of them exist only to watch a run end on its time-out: a device that answers without the CR the row waits for, and tester mode showing meter readings. Each one waits out a full second of real time against the simulator. I want those two scenarios dropped from this suite so it stays quick, while the exit-status-3 path keeps one end-to-end check. The test helper that launches the runner should also stop offering a wait-limit option that no test uses.

Today RunRunner launches wirevane-run through ChildProcess, waits up to a timeout parameter that defaults to 20s, and fills a RunResult one field at a time. No caller passes a different wait limit, so the parameter is dead. I can fix the wait at 20s inside the helper, keep Wait's std::optional<int> in a local, and return a brace-initialised {status, out, err}. That only works if RunResult is still a plain aggregate whose members are declared in that order, status first and err last. I need to check the struct before relying on it.

SilentDeviceTimesOutWithStatusThree and TesterModeShowsTheMetersReadings both run with "--timeout 1" and expect status 3. So each spends at least a second doing nothing but waiting, and both depend on wall-clock timing. I am removing them outright rather than shortening the time-out, because one second looks like the smallest value the option takes here. BusyPortIsRefusedAndCtrlCStopsCleanly still runs its third invocation with "--timeout 1" and expects status 3, so the time-out exit code keeps one end-to-end check after this.

Some assertions lose their end-to-end coverage. These are the "no answer to row 0 within 1 s" message on stderr, the device's "busy" reply on stdout, the "\"answered_us\": null" entry in the JSON report, the rule that the row after an unanswered one is never sent, and the tester-mode output framing " E0 \r\nAC -12.34 V\r\n". I still need to look at whether faster tests elsewhere in the project pin these down. If none do, they should be added there so the removal does not quietly drop that coverage.

Afterwards the remaining tests in this file should still build and pass against the fixed 20s ceiling. The missing-file, bad-option, busy-port, Ctrl-C and lost-port cases need no change, since none of them passed a wait limit of their own. Apart from the brace initialisation, nothing in RunResult or the other tests has to change.